The log view does not catch up in the same step that new text is handed to it. It waits for a later turn of the event loop, so on-screen updates drift against the serial port's rest timing. The view should catch up as soon as it receives text, and the window benchmark should report how many repaints a download causes.

Today the constructor sets up `m_repaint` as a single-shot, zero-interval timer connected to `catchUp`. `setPlainText` lays out the changed lines and starts that timer if it isn't already running. So `catchUp` only runs once control returns to the event loop, after whatever is already queued, which probably includes the port's rest timeout. That extra hop makes the view's timing depend on event order rather than on when text arrives. I'll drop the timer and call `catchUp` directly at the end of `setPlainText`. The timer member itself probably also has to go from the header.

The cost is losing coalescing: several `setPlainText` calls in one event-loop pass each run `catchUp`. I still need to check that `catchUp` is cheap, ideally just scheduling an `update()` that Qt merges.

On the port side, the rest becomes 45 ms with a precise timer, so it is never shorter than the display's 40 ms. The benchmark should count `UpdateRequest` events, which reports how often a download repaints so it can be compared with before.